The shared test-hardening header carries a small helper that reads a whole file into a string, and it pulls in <fstream> just for that. The bad-input tests appear to be its only user, calling it as hardening::fileBytes. I'd like that helper to live with the tests that use it, so the shared header stays limited to what several suites need and stops dragging file-stream includes into every test that includes it. The bad-input save tests must still compare the saved file's bytes exactly as before.

Today the hardening namespace in the shared header defines an inline fileBytes that opens a path as a binary ifstream and drains it through istreambuf_iterator. In this test file, both save tests call it by its qualified name. ASaveWhereNoFileCanBeMadeIsReportedAndKeepsTheDocument uses it to check that two failed Save As attempts leave the document untouched. AProcessKilledWhileSavingLeavesTheOldFileWhole uses it to check that a child killed with SIGXFSZ mid-save leaves the old file byte-identical. The header includes <fstream> only for this helper, which is why I want to pull it out of there.

My plan is to define fileBytes in this file and add <fstream> here, then drop the helper and the include from the header. After that the calls become plain fileBytes. I'd rather move it than keep a thin forwarding copy in the header, because two definitions would only drift apart. The body stays as it is. It reads in binary mode, which matters because the saved files hold Shift-JIS bytes, and any translation would make the before and after comparison meaningless.

Before I delete it from the header, I still need to grep the other test sources for hardening::fileBytes. If another suite uses it, that suite needs its own copy or the helper has to stay shared. I also need to check whether anything else in the header quietly relied on <fstream>. No new test is needed, since the two existing tests already pin down the behaviour: the bytes read back match the snapshot after a failed save and after a killed save.